The Ultimate Oscillator only marks its buy and sell crossings after every run over the whole range is finished, so on long histories it reads the value series a second time from memory. Crossings should be marked run by run, with identical signals. Separately, the Window helper can be copied by accident, and a copy would silently read the original's data. That should be prevented.

Right now UltimateOscillator appends each run's results to values and only afterwards calls MarkRows once over first..count. The callback compares values[i - 1] with values[i] against threshold2 for a buy and threshold1 for a sell. On large inputs that final pass re-reads values that have long since left the cache. I'll move the MarkRows call into the loop, right after each run's results are inserted, and pass that run's begin and end. The crossing test stays exactly the same. The row before a run's first row belongs to an earlier run, which is already appended, so values[row - 1] is still valid. I still need to check that MarkRows reads its second and third arguments as a range in the same way when given a single run, and that the very first row of the whole range is handled the same as before. A test should compare the signals with the old single pass, including crossings that straddle a run boundary.

Window keeps sums that may point into its own storage. A defaulted copy would leave the copy's sums pointing at the source object, so I'll delete the copy constructor and copy assignment.